The SafeArray support should handle every base element type a VARIANT can hold, not just the common ones. Creating a vector of any base type other than VT_EMPTY and VT_NULL should succeed, report the right element size and report the type back. VT_EMPTY and VT_NULL should still be refused. VT_DECIMAL elements must keep all sixteen bytes through put, copy and get. Putting an element into a descriptor the client built itself should work for any element size it declares, even one larger than a VARIANT. This matters because the variant conversions and Invoke now accept the wider integer types, and arrays need to keep up.

The conversion and dispatch side is widening to VT_I1, VT_UI2, VT_UI4, VT_I8, VT_UI8, VT_INT and VT_UINT. The fuzzer now builds those integer types and also targets them with VariantChangeType. The SafeArray tests, though, only cover copying arrays of strings and variants and refusing bad arguments. I need to check how the array code decides an element's size and which types it accepts. My guess is that the table there predates the wider integer types and probably misses some of them, and perhaps VT_DECIMAL too. Whatever the current state, nothing pins it down today.

Rather than write one test per type, I want a single table of every base VARTYPE with the element size I expect, where a size of 0 means creation must be refused. For each entry I create a two-element vector with SafeArrayCreateVector. A refused type must give back nullptr. Every other type must report its size through SafeArrayGetElemsize and its type through SafeArrayGetVartype, and SafeArrayDestroy must return S_OK. The sizes are 1, 2, 4 or 8 for the scalars and 16 for VT_DECIMAL, with sizeof(VARIANT) for VT_VARIANT. The entries for VT_BSTR, VT_DISPATCH and VT_UNKNOWN are written as 8, so the test assumes 64-bit pointers. That is worth keeping in mind if the project ever builds for 32 bits.

VT_DECIMAL needs its own test, because a DECIMAL is wider than an 8-byte slot and has a different layout from a VARIANT. Code that copies elements through a VARIANT or an 8-byte slot can quietly lose bytes. I fill in scale, sign, Hi32 and Lo64 with distinct nonzero patterns so that truncating any part shows up. Then I put the value into a two-dimensional array whose second dimension starts at 1, which also tests index arithmetic with a nonzero lower bound. The bounds {2,0} and {3,1} make {1,3} the last element and {0,1} the first. I copy the array and destroy the original before reading back, so the test shows the copy owns its data. A memcmp over the whole struct checks all sixteen bytes. The first element must still read as zero in every field, which catches a write that lands at the wrong offset or spills into a neighbour.

The third case covers a descriptor a client fills in by hand: one dimension, FADF_STATIC, cbElements of 40, and pvData pointing at a local array. SafeArrayPutElement at index 1 must copy the full 40 bytes and leave element 0 alone. I suspect the put path probably stages elements in a fixed buffer or switches on the element type. It should instead trust cbElements when the type gives no other meaning. Because the descriptor is static and stack-owned, the test must not destroy it.

To compare raw bytes I need memcmp and memset, so the test file includes <cstring>. The array code itself will likely need to change as well: its size table, and whatever copies elements in and out, so that both follow cbElements. That work lives outside this file and I still need to look at it.

Once these tests are in place they should fail until the element sizes and byte copies are right. After that they guard against regressions when new element types are added or the put, get and copy paths are reworked.